When the gateway checks a line's PLC names and the driver complains about that line's init file, the problem report repeats the driver's raw message and nothing more. The vpisd-cli check-init command already explains what is wrong with the line a complaint points to, but the gateway check does not. Gateway complaints should carry that same explanation, so an operator can fix the init file without running a second tool.

Right now CheckPlcNames loads the line's routes into a session. For each message that ClassifyInitFileMessage marks as a Complaint, and only when line.init is set, it pushes "where + init path + message". Two pieces of logic live in the CLI and are missing here. One is the text analysis behind ExplainLine. The other is how Connection::ShowInitFileEvents finds the line a message is about: it reads "Line N" from the text, and otherwise, for a complaint, falls back to the stopLine of the check. I will move init_check into host, in the vpisd::host namespace, and pull that line lookup out as MessageLine. The CLI and the gateway then share one implementation instead of the gateway copying the regex. The CLI's includes and namespace usage have to follow the move.

In the gateway I read the init file as binary and pass the text to CheckInitText. An empty path gives a default check. A file that cannot be opened gives empty text, which probably just yields no explanation. When MessageLine returns 0, or ExplainLine returns "", the message must stay exactly as it is today. When there is an explanation, it is added in parentheses after the message. A test should cover three cases: a complaint naming "Line N" gets that line's explanation; a complaint about an illegal character points at the stop line; a message with no explanation stays unchanged.